The dialogs still name their widgets in an old prefix style: members such as `Lst_Template` and `Cmd_OK`, and object names such as "Lbl_Caption", "Lst_Template" and "Cmd_OK". This clashes with the rest of the C++ code, which uses camelCase with a trailing underscore for members. It also makes object-name lookups in tests and helpers awkward to read. I want the template picker, and the other dialogs being tidied with it, to follow the project's naming for both members and object names. Behaviour must not change: the same layout, the same selection logic, and OK enabled only when a usable template is chosen.

The template dialog builds a caption label, a list widget in icon mode and an OK/Cancel button box. It keeps the list in `Lst_Template` and the OK button in `Cmd_OK`. The button is not created here. It is fetched from the box that `okCancelButtons` returns, by calling `findChild<QPushButton*>` with the object name "Cmd_OK". The list is used throughout the file: filling entries, wiring `itemSelectionChanged` and `itemDoubleClicked`, picking the first selectable row, sizing from `gridSize()`, `chosenPath()`, `selectTemplate()` and the preview loop in `drawNextPreview()`. `selectionChanged()` enables or disables `Cmd_OK` depending on whether `chosenPath()` is empty.

Nothing is broken. The problem is naming. These prefix-style identifiers stand out against the trailing-underscore members already in the class, such as `templates_`, `month_` and `nextPreview_`. The object names use the same style, so tests that locate widgets by name inherit it. I will rename the members to `templateList_` and `okButton_`, and the object names to "templateList", "okButton" and "captionLabel". The public accessors `templateList()` and `okButton()` keep their names and just return the new members, so callers that use them are unaffected. I am doing the same to the month-range, font-settings and day-cell dialogs so the style is consistent everywhere at once, rather than leaving a mix.

I could rename only the C++ members and keep the old object-name strings, which would avoid touching anything that looks widgets up by name. But the object names are the more visible part of the inconsistency. Keeping "Cmd_OK" as a string while the member is `okButton_` would preserve the very mismatch I want gone, so both change together.

The fragile point is the OK button lookup. `findChild` matches on the object name that `okCancelButtons` assigns, so that helper must now name its button "okButton". It is shared with the month-range dialog, which does the same lookup, so it probably lives in a common file that still needs a look. If the helper and the lookup disagree, `okButton_` comes back null. The order of work in the constructor matters here. The selection signal is connected before the loop that calls `setCurrentRow` on the first selectable entry, so `selectionChanged()` runs during construction whenever any usable template exists. A null button would therefore fail immediately rather than later. The header also needs its two member declarations renamed, and any stylesheets or tests that match the old names need updating. I should search the whole project for the old strings.

The rename must not alter logic. The grid size, the minimum size, the resize computation using up to 4 columns and at most 2 rows, the `kIndexRole` and `kPathRole` data, and the accept conditions all stay exactly as they are. Unusable templates still get `Qt::NoItemFlags`, so they are skipped both by the initial selection and by `selectTemplate()`.

A test should confirm that "templateList", "okButton" and "captionLabel" can each be found by object name on a constructed dialog, and that the old names no longer resolve. It should also check that the found OK button is the same object as `okButton()`. With a usable template present, OK should be enabled after construction. With only unusable templates, nothing should be selected and OK should be disabled. Similar lookups for the renamed widgets in the other dialogs would catch any helper that was missed.